Memory-balance tests each repeat the same tail by hand: flush the block cache, then compare live blocks and foreign releases (sometimes size mismatches too) with zero. The copies have drifted and are easy to forget. Every balance test should check the same things the same way.

Today ShapesComeFromTheBlockCacheAndGoBack builds CountingHooks, allocates and releases a TestPlainShape, and confirms the storage lands back in the block cache. Then it flushes with dgMemoryCacheFlush and expects liveBlocks and foreignReleases at zero. It never looks at liveBytes or sizeMismatches. Other tests pick a different subset. The cause is that the check lives in each test instead of in the hooks header.

The header is gaining MemoryBalance, a CountingHooks whose destructor runs expectBalanced. That check flushes the cache and expects no foreign releases only when the hooks began by flushing, and it always expects zero live blocks, zero live bytes and no size mismatches. So here I replace CountingHooks with MemoryBalance and drop the trailing flush and the expectations. A destructor-based check fits because the hooks are declared before the shape and outlive it. One edge case matters: the test still reads dgMemoryCacheBlockCount as 1 while the balance is alive, which is before the destructor flushes. The pre-construction warm-up delete stays so the first shape doesn't fault in pools under the counting hooks.